On X11, the dial hotkey reads the selected number from the PRIMARY selection by a call that blocks until the owning program answers. If that program hangs, our windows, timers and calls freeze with it. The selection should be read without waiting on the other program. The answer should come back through the event loop. Pressing the second hotkey, or an elapsed wait, should stop the read.

Today X11HotkeyBackend::selectionText goes through QGuiApplication::clipboard() and asks for QClipboard::Selection text on the application's own connection. The caller, readSelection in the dial code, takes the string straight back, so it waits as long as the selection's owner does. I want the backend to split this into two calls. requestSelection starts a read and returns at once. cancelSelection forgets the pending read. The text comes back through the selectionRead or selectionUnreadable signals. I'm not polling QClipboard on the shared connection. Instead an X11SelectionReader does the reading on a connection of its own, opened on the display $DISPLAY names. The header forward-declares that class and holds it as selection_, owned by the backend. Its callbacks are forwarded to the signals.

The base class needs the new virtuals and signals. The fake backend needs owner-hangs, delayed-answer and unreadable modes, plus a count of late answers. The dial fetch then runs its own event loop, re-requesting every 100 ms while the selection is empty. Tests should check three things. A hanging owner must not block the fetch. A forgotten request's late answer must never be reported. A call that arrives during the fetch must keep its number.